Several window benchmarks repeat the same setup by hand. Each one hooks a TickClock onto the window's Timer1 and its TickDone signal, and each one measures CPU share while the event loop runs. The monitoring benchmark and the curves benchmark each compute CPU time per wall time with their own private code. That should live in one place, so every benchmark measures the same way and new benchmarks don't copy the wiring again.

Today WindowMonitoring and WindowSoak each install the TickClock as an event filter on the window's child QTimer named "Timer1". Each also connects TFormHlav::TickDone to a lambda that calls TickEnded, with the window as the context object. WindowMonitoring also computes CPU share inline: it takes CpuSeconds before and after, runs a QElapsedTimer over RunEventLoop(runMs), and divides CPU time by wall time. The curves benchmark has a file-local CpuShare(int) that does the same thing. I'll give TickClock an Attach(TFormHlav&) method, which means its header has to pull in QTimer and the form header. I'll also move CpuShare into the shared bench helpers as an inline function next to CpuSeconds and RunEventLoop, taking qint64 so it fits RunMilliseconds.

In Attach, the connection's context becomes the TickClock itself rather than the window. The clock is declared after the window, so it is destroyed first, and the connection is dropped with it. The old lambda could in principle fire into a destroyed clock. WindowMonitoring then reports cpu_percent_of_core straight from the share, and cpu_seconds_per_minute as 0.6 times the share, which is the same quantity as 60·cpu/wall. SetIterationTime now uses the requested runMs rather than the measured wall time. That is a small change in the reported figure, but it matches CurvesWhileMonitoring. The now-unused CpuSeconds using-declarations go. A quick check is that the counters stay in the same range as before, and that ticks and frames are still nonzero in both benchmarks.